Editing project information through the report controller's dialog changes the schedule and only marks the document modified, so the change cannot be undone and has no undo caption. The edit should become a proper undoable step, like other edits.

Right now the store lambda in ReportController::actProjectInfoExecute applies the dialog values straight to the schedule. It then calls titleChanged and a plain modified callback, so nothing is ever recorded for undo. Other edits already go through the document's edit hook, which takes an EditKind, an EditScope and an apply function. So I route this one the same way: EditKind::ProjectInfo, EditScope::none(), and an apply that writes the values and returns true. The hook then owns both the snapshot and the modified flag. If no edit hook is set, I still apply directly, and titleChanged still fires afterwards either way.

The report controller test builds its document callbacks by hand, so the old modified lambda has to become an edit lambda. It records the kind, counts the call and runs apply. The project info test should then check that an accepted dialog reports EditKind::ProjectInfo and counts one modification. A cancelled dialog should count none.